The FIR design catalogue calls each entry a "spec" (TFirDesignSpec, TFirDesignCatalogue::specs()). The name does not fit what an entry holds. Each one carries the table's identifier, the required response in words, the response points and bands that the fitter scores against, and the starting windowed-sinc parameters for the search. So an entry is the target a table has to hit and where the search for it begins. It is not a specification of the filter itself. Rename the concept throughout the catalogue, the fitter and the table report so the code reads as what it means. No behaviour should change.

Right now the catalogue builds a std::vector<TFirDesignSpec>. It does this through two helpers, narrowNotch and overshootNotch, plus a run of inline blocks. Each block fills a local `TFirDesignSpec s` with a name, a stated description, a start from shape(...) and its points or bands. The fitter's withParameters, cost, costAt and fit all take `const TFirDesignSpec& spec`. The report loop in firTables iterates TFirDesignCatalogue::specs() and matches each entry to a generated table by name. The struct's own comment already calls an entry "What one coefficient table must do, and where its design search starts". The word "spec" hides that. It reads as though it were the filter's parameters, yet `start` (a TWindowedSincParams) is only the seed the simplex begins from, and `points`/`bands` are the goal. "Target" describes that double role better.

I'm going with a plain, consistent rename: the struct becomes TFirDesignTarget and its header becomes TFirDesignTarget.h. The catalogue function becomes targets(), and parameter and local names go from spec to target wherever they hold one of these. I considered keeping specs() as a forwarding alias, or adding a typedef for the old struct name. The type lives inside the design tooling and is reached only through the catalogue, fitter and report. A leftover alias would just keep two words alive for one thing, so I'd rather change every use at once.

Everything else in this file stays as it is. Both helpers keep their argument lists and default sameAs. Each entry keeps its name string, stated text, shape, rate, tap count, cutoff, beta and optional centre and gain exactly as written. That includes the 1.01 DC gain on Lowpass25At1000 and the asymmetric-baseline note on BaselineAt250. Only the type in the return value, the local declarations and the function name move. The order of push_back calls also stays, and the report prints in that order.

Outside this file, the header that declares TFirDesignCatalogue has to include the renamed struct header and declare targets(). TDesignFit's four functions take the new type, and their bodies read target.start, target.points and target.bands. In firTables the loop variable, the strcmp against the table name, the printf of the name and the bandstop check that inserts the centre frequency as a zero point all switch to target. The declarations of TDesignFit's functions in its own header probably need the same parameter type change, and that still needs a look. So does any other caller of specs(), such as a generator that writes out the coefficient tables. The compiler will point out any I miss, because the old names will no longer exist.

There are few edge cases, since no value or control flow changes. One thing to watch is a tool or script that looks for the old header file name or refers to "specs" in text output. The report prints target.name, not the old type or function name, so its output should be identical. Another is the local variable `s` in each block. It keeps its short name, and that is fine now that its type says what it is.

For testing, the point is that nothing moved. Every catalogue entry should come back under the same names, in the same order, with the same start parameters, points and bands. TDesignFit::fit on each target should produce the same cutoff and beta as before. The FIR table report's required and measured columns should match their previous values. A simple check is that fitting every catalogue target still reaches coefficients that meet the stated points within their weights.